The fgw test helpers (Bytes, FixedClock, kNow, FileNames) sit in a loosely named testutil header and namespace alongside production code. They should move into a dedicated testing area under a clearer name, and every test that uses them should follow so the build stays green.

This queue-file test pulls its shared helpers from fgw/testutil.h through using-declarations for testutil::Bytes, testutil::FixedClock and testutil::kNow. QueueFileTest::DirEntries calls testutil::FileNames on the temp directory. When the header moves to fgw/testing/fixtures.h and the namespace becomes fixtures, this file has to change its include and those qualifiers. Nothing else in it changes. The helpers keep their names, so the test bodies can stay as they are. I considered leaving a forwarding testutil.h or a namespace alias to spare the callers. That would keep two names alive for the same thing, so I'm updating every user directly.

The same edit is needed in the fault-injection test, the header, encoding and io tests, and the spoolpeek unit and program tests. Some of those use the fully qualified fgw::testutil::FixedClock. The build rules probably need a matching dependency change too, which I still need to check. The behaviour under test stays the same, so the existing tests are the check. They should compile and pass unchanged, and no new assertions are needed.